The sprite sheet's yellow and cyan rows do not match the colours those bodies use elsewhere. Their green channel is dimmed to about seven eighths of the pixel's brightness, so a yellow sprite looks warmer than its own trace and vectors. Each sprite row should be exactly its body colour scaled by brightness, so a sprite and its trace and vectors agree. The sheet test should enforce this for every pixel, not just which channels are lit.

Right now `Tint` builds yellow as {c, warm, 0} and cyan as {0, warm, c}, where warm is max(1, v*7/8). The test cannot catch this. It only checks which channels are non-zero, encoded as red 4, green 2, blue 1 in the `lit` array, plus exact equality of the three channels for the grey row. A warm green still counts as "lit", so the mismatch with the body colour passes. The fix in the generator is simple: drop `warm` and use c for every lit channel, so each row is its body colour times v. The max(1, …) clamp then has no job, because v is already 1..255 and c can never be zero on a lit pixel.

The test should fix the exact ratios. I'll replace the lit mask with a per-row hue triple of 0/1 values: grey {1,1,1}, green {0,1,0}, yellow {1,1,0}, cyan {0,1,1}, red {1,0,0}. For each non-black pixel I take v as the max channel and assert that r, g and b each equal hue times v. That also covers the grey case, so the separate r==g==b assertion goes. I'll stream x,y into the failures to show where a pixel goes wrong. The check assumes the RGB32 conversion keeps values exact and that the bitmap resource is regenerated from the updated generator. Both still need confirming.